Several source files, including the programmer controller tests, have lines that run past the project's column limit and don't match the formatter's output. Examples are long EXPECT assertions, one-line switch cases and crowded brace initializers. Include order is also off in places. Running the formatter should leave these files unchanged, so reformatting noise stops showing up in unrelated edits.

In this test file, two assertions in BackupEraseRestoreBackupGivesTheSameFile are too long for the limit. One is the EXPECT_EQ that checks the last line starts with the backup-saved message. The other is the EXPECT_THAT with Contains for the signature-mismatch refusal. The neighbouring files have the same kind of drift. RegionName puts each case and its return on one line, short functions like Refused sit on one line, the Side initializers pack several fields per line, and Texts.h and HexWriter.h are out of order in the include block. This is purely a formatting pass. The strings and logic stay exactly the same, and I wrap at argument boundaries the way the formatter would.

I won't hand-wrap the long Chinese string literals. I only move the h.Lines() and Contains arguments and the trailing 0u onto their own lines, so the message text stays byte-identical. Wide characters can make the formatter's column count differ from what an editor shows, so I'll take the tool's output rather than guess. The existing tests are the check, and they should pass unchanged because no behaviour or expected text changes.